The collection classes take null as a member today. A list, stack, hash table, set, identity set, B-tree or dictionary can end up holding a null, and then later lookups, saving and restoring can misbehave. Every insertion path should refuse null: return null and leave the collection unchanged. Looking up null should find nothing, and a saved collection should restore to the same members. Separately, assigning or copy-constructing a singly linked collectables stack should give the same members in the same order, but today the copy comes out wrong because a stack refuses Append.

Right now `RWSlistCollectables::CopyFrom` walks the other list and calls `Append` on itself for each member. For a plain list that is fine. For `RWSlistCollectablesStack`, though, `Append` is refused, so assigning one stack to another or copy-constructing a stack does not reproduce the source. A stack that pushes 1, 2, 3 reads back as 3, 2, 1, and its copy should read the same. The fix is for the copy to bypass any derived override and link members in directly, keeping their order. I want that behaviour in a small helper, `AddLink`, which the list's own `Append` also uses. That way the copy and an ordinary append cannot drift apart.

The null problem is wider. `Append`, `Prepend`, `InsertAt` and `InsertAfter` each do `new Link(member)` with no check. A null member is stored and later dereferenced by `Find`, `CountOccurrences`, `Remove` and `IndexOf`, which call `m->IsEqual(object)` on every member. Those same lookups also pass a null argument straight into `IsEqual`. I will add one point where links are made, `NewLink`, which returns null for a null member. Every insert path then returns null without touching the list. The lookups get an early return for a null argument: null from `Find` and `Remove`, 0 from `CountOccurrences`, `RW_NPOS` from `IndexOf`. I could check for null separately in each insert method, but one helper is harder to forget when someone adds an insertion method later.

The same promise has to hold for the hash table, set, identity set, B-tree and the B-tree dictionary's `InsertKeyAndValue`. Whether each of those already refuses null, or needs the same kind of guard, still needs a look in their sources. I expect at least some of them need one. The dictionary case covers a null key with a null value. A null value on its own is not refused, since the held member is itself inserted with a null value.

A related dictionary problem is worth covering at the same time. An identity association compares its key's address with the other object's, so it never compares equal to itself. Inserting the same association twice must answer the stored one rather than take it a second time. Otherwise deleting the dictionary would delete the association twice. That needs its own test, including restore from data where the second member is a back reference to the first. It should run for the file form and the binary, headered and portable stream forms.

For the tests, I want a table-driven case over every collection and every insert path. Each case builds a collection holding one registered `TestItem`. It then checks that inserting null returns null, that `Count` stays 1, and that `Contains(nullptr)` is false while `CountOccurrences(nullptr)` is 0. The real member must still be found, which proves nothing was disturbed. Then it saves to file bytes and restores, asserting the restored collection also counts 1. The lambdas capture nothing, so they convert to plain function pointers in the case struct. `SCOPED_TRACE` names the failing case.

The stack test should pre-load the target with one member before assigning. That checks assignment replaces the contents rather than adding to them. It should also check the copy constructor and `IsEqual` against the source. Deletion of restored graphs goes through `DeleteGraph` so that ASan catches any double delete.